When a connection logs in with a username and password, the driver reuses a session token cached for the process. If the server has since expired or revoked that token, routing fails and the whole connect fails, even though the credentials are still good. The user sees an authentication error with no way out except restarting the process. What is wanted: when a cached token is refused, the driver drops it from the cache, logs in again once with the same credentials, and retries. The connect should then succeed without any action from the user.

Today `authenticate` takes one of three paths. With an explicit session token it uses that. Otherwise, when there is a control-plane URL, a username and a password, it builds a key with `session_cache_key`, and if `session_cache_lookup` finds a token it reuses it and skips /auth. Failing both, it logs in and stores the new token under the key. A local `KeyWiper` zeroes the key on exit. The function returns a bare bool, so `connect` cannot tell whether the token came from the cache. It then calls `route`. If `route` fails, connect returns nullptr. A cached token the server no longer accepts therefore stays in the cache, and every later connect in the process keeps failing the same way.

The underlying cause is that the cache has no way to learn a token went bad. The fix belongs in `connect`, because that is where the token is first used, through `route`. I'll change `authenticate` to return an outcome: failed, given, logged in, or taken from the cache. I'll also add a `use_cache` flag and an out-parameter for the cache key, so the caller can forget the entry. The key moves out of the function, which means the `KeyWiper` in its current form has to go. I still need to check whether the caller's `cache_key` should be zeroed too. At minimum I'll call `secure_zero` on the refused session token before logging in again.

The retry rule is deliberately narrow. It applies only when the token came from the cache and the error reads as a refusal. A token the user gave explicitly is their responsibility, and a token we just obtained from /auth gaining nothing from a second login. To recognise a refusal I'll add a small `token_refused` check that looks for "HTTP 401" or the SQLSTATE "28000" in the error text. Matching on message text is a bit fragile. But `route` only reports through `err`, and giving it a structured status would spread much further than this change needs. I retry exactly once: forget the key, log in with `use_cache=false`, and route again. If either step fails, the connect fails with that fresh error. There is no loop.

I considered checking the token before `route`, or catching refusals on every later request. The first costs an extra round trip on every connect. The second needs re-authentication inside live connections. A failure at connect time is the common case for a stale cache entry and the cheapest place to handle it.

Edge cases. With `use_cache=false` the key is still computed, so the new token is stored under it and the next connect reuses it. If the key comes back empty, lookup is skipped. The `!cache_key->empty()` guard on the store stays. Connects using an explicit token behave as before, since an outcome of kGiven never retries. `session_cache_forget` needs to exist in the session cache module; I need to confirm that or add it. The reservation confirmation after `route` then runs with the refreshed token.

Tests should cover three cases. First, a cached token rejected with 401 at route: one new /auth call, a successful connect, and the cache entry replaced. Second, the same with a 28000 message. Third, cases where no retry should happen: an explicit token refused, or a freshly logged-in token refused, which must fail without a second /auth. I'll also check that a non-auth routing error on a cached token fails without logging in again.